When rendering with one sample per pixel and a box filter no wider than a pixel, every sample still goes through the per-tile accumulation and merge path, even though each pixel's final value is just its sample. That costs time and memory traffic for nothing. In that case the samples of a bucket row should go straight into the film's planes, and the image must come out bit-identical to today's.

Today shade_sample fills a per-thread sample buffer and calls add_sample into the tile. The tile later merges into the planes via write_finished. With box_only_ and spp of 1, a pixel holds exactly one sample, so the accumulate-then-merge round trip only copies data. I am adding a Film method that takes the samples of pixels [x0, x1) of row y, sample_size() floats each, and writes them as final pixel values. It marks kDone in flags_ and streams each tile plane into planes_, using the same non-temporal stores and _mm_sfence that write_finished uses. The result must match the tile path bit for bit. A filtered plane's sum starts at 0 and is not divided by a count of 1, so it stores 0 + sample, which turns -0 into +0. Other planes keep the sample's bits unchanged. The path for 4 components with 16-byte alignment does that add with _mm_add_ps against zero. Any other case goes one component at a time.

I check that x0 <= x1 <= width_ and throw out_of_range when that fails. The caller shades a whole row into band.samples and then writes it once. This means shade_sample needs an output pointer, and tc.film_sample becomes a raw pointer to wherever the current sample lives. The trace_eye and rasterise_behind code has to switch to that pointer. A test should compare images from the direct path and the tile path, including negative-zero samples and unaligned or non-4-component planes.